Frame indices and size arguments given as Python integers too large for 64 bits are refused or mishandled by the native bindings. Pure Python simply takes such a number modulo the store's frame count, or passes it on unchanged. For example, process_audio or get_original_frame with a huge frame_idx should wrap it the way Python's % does, not fail on a C++ conversion. Behaviour should match the Python reference for integers of any size.

Right now process_audio and get_original_frame read frame_idx through vx::arg_int into a std::int64_t. wrapped_index then does floor_mod on two int64 values, or builds a py::int_ back from the int64 when num_frames is not positive. Any integer that does not fit in int64 is lost at that first conversion, so the native path diverges from Python, where frame_idx % num_frames works on any int. I'll keep the index as a py::int_ and validate it with vx::arg_pyint. wrapped_index then takes a const py::int_&. When frames is 0 or below it returns the original object unchanged. Otherwise it calls a floor_mod overload that accepts a py::int_ and lets PyNumber_Remainder compute Python's modulo. Because the divisor is a positive int64, the remainder always fits in int64. That is cheaper than reimplementing bignum modulo myself, and it is exactly the host semantics.

The same widening has to reach the other call sites: init, set_output_size, check_video_args and the batch indices all need to hand a py::int_ through. Tests should cover a frame_idx around 2**70 with a positive frame count, where the result must equal Python's %. A negative huge index should also wrap into 0 to n-1. With zero frames, the object should come back unchanged.